The result pass of the ranking portfolio is slow on large asset universes with long histories. Returns and turnover each map every selection's asset names back to asset positions again, even though the allocation step picked those very assets moments earlier. Ranking also re-sorts every date from scratch, although the order barely changes from one date to the next. I want the pass to run noticeably faster, with ranks, allocations, returns and turnover exactly as they are today, ties and unrankable values included, and with the same errors for bad selection indices.

Today `BuildReturns` and `AppendTurnover` each build a `TResolvedSelections` from `AssetSeries` and the selections. That means a stable sort of every asset by name, a scan to mark each name's run, and then, for every name in every selection, a linear scan from a cursor with a `lower_bound` fallback. `BuildAllocations` has just produced those selections from candidates whose asset index `c.Asset` it already knows, so the work is repeated twice per pass. In `RankAssets`, each reference date calls `GetDescendingOrder`, which is a full `std::sort` of the collected values, and it does this for every date.

Resolving a name never depends on which matching asset the search lands on. Both the cursor scan and `lower_bound` end by appending the whole run of assets sharing that name. So during allocation I can append `c.Asset`'s group for each holding and get exactly what resolution would give. I split the grouping out of `TResolvedSelections` into `TNameGroups`, with `ByName`, `First`, `Last` and `AppendGroup`. Name resolution becomes a free `ResolveSelections` that fills a `TSLSelectionAssets`, and that type's `Of` keeps the same bounds check and `ThrowModelIndexError` message. `BuildAllocations` fills the member `SelectionAssets_`, resetting it to `Begin = {0}` before the early return when `referenceIndex < 0`, so an empty result is still well formed. It then pushes one `Begin` entry per allocation. I still need to confirm that every path through that loop pushes exactly once for each selection that `keepUsed` keeps, so that `Begin` and `selections` stay in step.

Deciding when the cached positions are valid is the delicate part. Callers can pass any selections to `BuildReturns` and `AppendTurnover`. So `SelectionAssetsOf` trusts the cache only when the pointer it is given equals `PassSelections_`, and otherwise resolves into a caller-owned local. `RunResultPass` sets that pointer after `BuildAllocations`, through a guard whose destructor clears it, so an exception or return leaves no stale pointer behind. I considered just comparing the selection contents. That would cost as much as resolving, so identity of the pass's own vector is the cheaper test. `computeWeights` runs while the pointer is set, so I still need to check whether it can modify the selections' names. If it can, the cached positions would no longer match.

For ranking, the helpers `SortDescendingOrder` and `RankMembers` are added next to `GetDescendingOrder`. `RankMembers` seeds the order from the members ranked at the previous date, in their previous order, and appends newcomers after them. Its insertion sort then costs about as many moves as there are pairs out of order. This yields the same result as the full sort because `DescendingBefore` orders every pair of indices, with the later index winning ties and sub-`kNoFigure` or NaN values last in index order. The comparator therefore defines a single answer whatever order the sort starts from. An order that is not a permutation of 0..n-1 falls back to the full sort.

In `RankAssets`, `order`, `previous` and `place` move outside the date loop, and `place` starts at -1 per line and goes back to -1 after each call. The benchmark portfolio's `RankAssets` walks dates backward, so there the seed comes from the date after, and it gets the same treatment.

Tests should check that ranks equal a from-scratch `GetDescendingOrder` across dates where members join and leave, values tie, and values are NaN or below `kNoFigure`. They should also check that returns and turnover are identical whether computed inside a pass or with a separate copy of the selections, and that a repeated name or a name with no matching asset resolves as before. Finally, `Of` must still throw for an out-of-range index.